The program's message-box wrapper can only show notices and ask Yes/No questions. Some commands, such as the case history and deleted-case views that are on the way, need to ask the user for a short line of text, like a reason or a note. This prompt should have Chinese captions like the other dialogs and tell the user's cancel apart from an empty answer. Tests must be able to supply the typed answers, or a cancel, without any window opening.

MessageBox handles every question for the program. It records each text it shows in shownTexts, pops queued Answer values for tests, and when automatic() is on it answers No without showing anything. It has nothing for free text. If I called QInputDialog directly at each site, tests could not drive those sites, and the Chinese button captions would have to be repeated everywhere. So I'm adding askText to the same class, with the same seam shape. Queued Answer values are Yes/No, so typed text needs its own queue of std::optional<QString>, where nullopt stands for a cancel. setNextTexts fills that queue, and reset must clear it along with the others.

The order inside askText follows the existing questions. It records the text first, then takes a queued reply if there is one. Otherwise, in automatic mode it returns nullopt, since cancelling is the harmless answer just as No is. Only after that does it open a QInputDialog with 请输入, 确定 and 取消. A rejected dialog gives nullopt. An accepted one gives textValue() as typed, without trimming or refusing empty input, because what an empty reason means is up to the caller. Tests should pin down several things: queued texts come back in order; a queued nullopt reads as a cancel; with an empty queue and automatic on, the result is nullopt; the prompt appears in shownTexts; and reset drops any leftover queued texts.